Encoding a file into the local store hashes the whole source file twice, once before and once after deciding whether to compress it, just to notice whether it changed meanwhile. On large files that doubles the read cost. The change check should stay, without rereading the contents.

Right now Encode calls Sha1Of on srcFile before ShouldCompressFile and again after it, then compares the two hex digests case-insensitively with SameSha1. If they differ, it returns E_FAIL. Both reads walk the full file, and Failed maps a failure after cancel into a cancel result. What I actually need is to catch a change, not to identify content. So I'll take a stat snapshot in the file-ops helpers instead. It records device and inode so a swapped-in file is caught, plus size, mtime and ctime at nanosecond precision. A write moves ctime, so comparing two snapshots is enough. ReadFileState returns E_FAIL unless the path is a regular file.

Once the hashing is gone, Sha1Of, SameSha1 and the cwctype include become dead in the storage source and can go. The Failed wrapping around these calls also goes, because stat doesn't watch the cancel flag. The header needs sys/stat.h for dev_t, ino_t, off_t and timespec. Tests should cover several cases: an unchanged file compares equal, and appending or rewriting between snapshots makes Encode fail. Replacing the file via rename should differ by inode. A directory or missing path should give E_FAIL.